The test server's restore script can break a stream in several ways: drops, errors, bad lengths, foreign pieces. It cannot send a piece whose fields we pick ourselves. We need a scripted step that sends chosen pieces exactly as written, with odd paths, mismatched numbers or directory entries. This lets us check how the restore writer handles such input.

Today a restore step in the test server has one kind chosen from drop, end, error, silence, bad length, foreign piece, status and remove. Every piece the backend sends comes from the tree, through sendPiece. A test therefore cannot hand the client a path with a zero byte in it, a directory entry, or an offset, size and length that do not agree. I am adding a kPieces kind to RestoreStep, plus a nested Piece struct holding id, path, is_dir, offset, size, data and an optional length, and a pieces vector that only kPieces uses. When length is absent, it falls back to the data's size. I keep the field as an optional, not a plain number, so that an absent length can fall back to the data's size. The header comment documents the JSON shape.

The parser needs to accept "pieces" as a key, read each object strictly, cap how many pieces a step may hold, and count a non-empty list as exactly one kind. The backend then sends each piece raw, with no buffer for a directory. A test should check that every field arrives unchanged, that a length of 9 on a directory survives, and that the zero byte in the path is kept. That last check needs the client to keep zero bytes.